On the invoice data page, at the default 800×600 window, the visit list is too wide. The amount column and the deleted mark sit past the right edge, so the user must scroll sideways to see what each visit costs. The amounts should be visible without scrolling.

The visit tree view on the invoice data page sets fixed column widths from a table in the constructor and stretches the last section. Those widths were probably picked for a wider window. At 800×600 their sum is more than the viewport, so the amount and deleted-mark columns are pushed off the right edge. Shrinking the fixed widths would hurt larger windows. Instead, I watch the viewport's Resize events in the existing eventFilter, which means installing the filter on the viewport as well as on the view. On each resize I work out the room left after column 2, two 80-pixel columns and the width of the deleted mark text (RS(rsdeleted) plus 12). I then split that room between the client column (4/9 of it, clamped to 100–200) and the reason column (the rest, clamped to 80–250). The clamps keep both readable when the window is very narrow, and stop them growing without limit when it is wide.

The test should pin the default form size at 800×600. It should then check that the visual rect of row 0, column 6 lies inside the viewport rect. That catches a regression where the amounts drift out of view again.